The breakdown page's sorting lives in the UI code. It keeps its own copy of the share parsing and its own sort loop, apart from the rules that the detail and monthly tables already share in the statement library. Because of that, breakdown ordering cannot be tested without the UI, and it can drift from how the other tables sort. I want the breakdown to sort through the same library machinery as the other tables, with the UI only calling it. Text should still sort by language and the counts and sums as numbers. The percentage share must order numerically, so "100.0%" comes after "89.9%".

Right now the library offers `sortDetailTable` and `sortMonthlyTable`. Both go through `sortTable` with a per-position rule function that returns a `Rule` of `Locale`, `Ordinal` or `Number`. For a `Number` column, `sortTable` reads every key once with `numberKey`, then runs a stable sort over an index order, skipped when the order is already sorted. The breakdown page does its own version of this. It sorts column 0 with `localeCompare`, the last column through a local `shareKey`, and every other column through `MoneyStrToInt`. It then permutes the table. None of it can be reached from the library's tests.

The share column is the only thing that does not fit the existing rules. It needs a fourth kind, `Percent`, whose key takes the digits in the cell as one integer and ignores the point and the percent sign. With no digits, as in "-", the key is -1, so those rows sort below "0.0%". Dropping the point only gives a correct order if every share has the same number of decimals. The builder probably formats them that way, but I should confirm it. Then `breakdownRule` maps position 1 to `Locale`, position 6 to `Percent`, and everything else to `Number`. I'd rather add the rule kind than special-case the column inside `sortTable`. Going through the kind keeps both `compareRows` and the precomputed-key path in `sortTable` working, because each only has to choose between `numberKey` and the percent key. The old breakdown code found the share column through `BreakdownColumnCount - 1`. The rule hardcodes 6, which matches the share column that the test reads as column 5.

On the UI side, the page's local function and its declaration in the page header go away. `rebuild` and `columnClick` call `statement::sortBreakdownTable` instead, and the library header declares it next to the other two sorts. One open point is whether `numberKey` reads "298,000"-style money text the same way `MoneyStrToInt` did. It probably does, since the monthly sums go through it already, but I'll check. The old code also returned early for fewer than two rows. `sortTable` probably handles that case too.

A test should build a breakdown by kind and sort by state 6. Ascending, the shares should come out numerically, with "100.0%" last, which a plain text order would get wrong. It should also sort by -3 and check the received sums descend as numbers with their thousands separators, and that equal zeros keep their places.